This calculator expression test file doesn't follow the project's formatting conventions. The include order is off, and one SetVariables call runs past the column limit. The file should be brought in line with the formatter so that format checks pass and reviews don't fill up with whitespace noise.

Right now the test file includes EngineTestSupport.h before engine/CalculatorExpression.h. In the NamesThatCanNeverBeFound test, the SetVariables call with six name/value pairs sits on one long line. Both are probably what the formatter flags: it sorts includes alphabetically within a block and wraps lines that go over the column limit. I'm going to do what the formatter would do instead of hand-tuning. That means putting the two includes in sorted order and breaking the SetVariables argument onto its own line after the opening parenthesis. Other wrap points, like one pair per line, would drift from what the tool produces and get reformatted again later.

Nothing about behaviour changes. The variables, their values, the formulas looped over and the enSyntaxError expectation all stay exactly as they are. Reordering the includes could matter if engine/CalculatorExpression.h relied on something EngineTestSupport.h pulled in first, so I still need a look at whether that header is self-contained. If the test still compiles and passes, that is enough to confirm it.